The atomic file write helper currently sits in the core layer, but it is generic file machinery that belongs with the other krvault file utilities (io, fsutil, seal). Callers should use it from krvault, so core stops owning plain file I/O and every atomic write goes through a single helper.

In this setup-writing code, the recovery wrap lands on disk through core::write_atomic at core::recovery_wrap_path, and a failure comes back as the error's message() text. The helper itself has nothing to do with core. It takes a path and bytes and writes them atomically, and it now lives under krvault. So this file should include "krvault/atomic_file.hpp" in place of "core/atomic_file.hpp" and call krvault::write_atomic. I expect the error type to stay an error_code-like object with message(), so the unexpected(saved.error().message()) branch keeps working unchanged. I'd rather not keep a forwarding alias in core, because two names for one helper tend to drift apart.

The other callers need the same switch. That means the guard saver, meta, settings, sealed_file, and Core::create's temp-file sweep, which becomes krvault::remove_atomic_temp_files. The tests that plant a recovery wrap need it too. Existing tests that write and read the recovery wrap should still pass. That is what pins the behaviour down.